The supplier Ledger screen still runs its own SQL to list supplier groups and reaches straight into the base screen's raw array of column boxes and its type combo. The other master and list screens are being moved so that screens hold no SQL and do not touch shared widget internals. The Ledger should be brought in line. It should get its group list from the party data layer and use the base screen's accessors for its boxes. Nothing the user sees should change: the same fields, the same order, the same group list, and the same "No Group Defined" refusal.

Today the Ledger constructor builds its form by indexing column_boxes directly, from 0 to 21. It places cmb_type and its New button on the Type row. It keeps the two despatch address boxes as members, even though they hold no data: they are read-only placeholders that point the user to Other Details. fill_type_list calls db_select with "SELECT id, name FROM sup_group ORDER BY name, id", fills cmb_type from the rows, and refuses with "No Group Defined" when none come back. The screen therefore carries a raw SQL statement and depends on the base class's public widget fields.

The party list screen is already moving its queries into a party_store module, and fabric is being changed to go through declared field wrappers. Ledger is the odd one out. I want the supplier group query to live in party_store as supplier_groups(), with the same ordering by name and then id. That keeps the combo's order identical and lets Ledger drop its include of the db header. The screen then includes the store and the fields header for the wrapper type.

On the widget side, party_master should probably expose the boxes through column_box(i) and the type combo through a type_ wrapper. Its box() gives the widget for layout and parenting, and list() gives the combo for filling. The New button is parented to type_->box()->parentWidget(), which is the same parent as before. fill_combo now receives type_->list(), so I need to confirm that fill_combo accepts that list type, or that list() returns the ItemCombo it expects. The despatch boxes never have to be reached after construction, so they become locals and their member declarations come out of the Ledger header.

The rows City, PIN, State, State Code, Contact Nos and Mobile No, which are columns 4 to 9 on page 0, are very likely laid out the same way by the customer-side party screen too. I'd rather give party_master an add_place_and_phones() that places them than keep two copies of six add_field calls. It has to put them in the same page, the same order, with the same captions, including the padded "PIN  " label and the starred required fields. It must also come after the Despatch Address rows, so the tab order stays as it is. I'll check the other party screen and switch it over too. If its layout differs, the helper needs to stay limited to what both actually share.

Edge cases are few. An empty sup_group table must still show "No Group Defined" and return false so the screen closes. supplier_groups() must return the same Rows shape, id then name, that fill_combo expects. The tooltip and placeholder text on the despatch boxes must remain. Column indices 10 to 21 on page 1 must keep mapping to the same captions.

A test should pin down three things. The Type combo lists groups ordered by name and then by id. Opening Ledger with no groups produces the refusal and a false load. The form shows the same captions in the same order on both pages, with the despatch boxes read-only and carrying their placeholder text. A check that Ledger's source no longer holds SQL would catch any drift back.